Exported CSV files write names, purposes, codes and employee fields as they stand, so a value starting with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet. An export with nothing waiting also leaves an empty file behind. Text should open as text, and an empty export should write nothing.

Right now every column goes through AppendExportValue, which only quotes values containing commas, quotes or line breaks. A business purpose or Misc field typed as "=SUM(...)" therefore reaches the spreadsheet as a formula. I can't put the guard inside AppendExportValue: amounts come from FixedAmount and can be negative, such as -advances, and those must stay numbers. So I'm adding a separate helper for text. When the first character is one of =, +, -, @, tab or carriage return, it puts a leading apostrophe in front and then hands off to AppendExportValue, so quoting still applies. Empty values pass through unchanged. Every text column in the expense, time and employee exports switches to it, while numbers, dates and the date stem do not.

ExportAndMark currently writes whatever content() returns, even empty text. I will return an empty name before any file is created and before the mark query runs. The open transaction probably rolls back on its way out. The interface page then has to treat an empty name as "nothing waited" and show that instead of a file link. Tests should check that "=x" and "-x" in text fields come out prefixed, that a negative amount does not, that a prefixed value containing a comma is still quoted, and that an empty export produces no file and marks no records.